There is no test covering what happens when a second start arrives while the running instance has a message box open, for example one reporting a refused link. A user may leave that box open for a while, and later starts must still be accepted and answered in that time, not left blocked until the box closes. A regression test should guarantee this.

In the instance process, the test message box handler logs "message-box" and returns at once, so no existing test can tell whether later starts are served while a box is open. I make the handler in the test helper optionally wait. When LUMORA_TEST_BOX_WAITS_FOR is set, it polls the shared test log with a new logHas helper until a line beginning with that text appears. The poll is bounded at 2000 rounds of 5 ms, so a broken build fails the test instead of hanging. It then logs "message-box-closed". Keying the wait on the log, rather than on a fixed sleep, makes the ordering deterministic.

The new InstanceProcesses test starts the instance with the handler waiting for "handed-over second". It hands over "mirel://refused/", which probably raises the box, and waits for "message-box". It then hands over "second" and waits for its delivery. Finally it checks that the first three matching log lines come in the order message-box, handed-over second, message-box-closed. That order proves the second start was answered while the box was still open.